The mailbox send/recv commands carry a relay as three loose values: the address string, the relay key read from the environment, and the proof-of-work bits. These values are threaded separately through every coroutine and into the relay client calls. Other callers, such as the directory lookup, already describe a relay as one value holding address, key and work bits. The mailbox commands should take a relay the same way, so that all relay users agree on one description. That way, adding anything to how a relay is reached stays in one place. The output users see must not change.

Right now `cmd_send` and `cmd_recv` each read the relay key with `relay_key_from_env()` and the work bits with `relay_pow_from_env()`. They pass both, plus the address string, into `mailbox_send` / `mailbox_recv`. Those functions hand the same three values to `deposit_blob(address, key, location, blob, bits)` and `pull_blobs(address, key, location, bits)`. The relay client is moving to take a single `RelayEndpoint` instead. `deposit_impl` and `pull_impl` now take it, `connect_impl` resolves through `relay.resolved()`, and the tests call `pull_blobs(RelayEndpoint{address, std::nullopt, 0}, q)`. So the old call shapes here no longer match. Directory publish is being moved in the same step, and lookup already uses a `relay_at` endpoint with `peek_blobs`.

I will make both mailbox coroutines take a `RelayEndpoint relay` in place of the address, key and bits. The command wrappers will build it once with `relay_endpoint_from_env(relay)`. I could keep the loose parameters and assemble the endpoint just before each client call. That would rebuild the endpoint per epoch in `mailbox_recv`'s loop. It would also keep the split signature that directory publish is dropping. Taking the endpoint whole is simpler and matches the rest of the code. I pass it by value into the coroutine because the coroutine frame must own it across suspension points. In the wrappers I `std::move(endpoint)` into the lambda's call, as the key was moved before.

The announcement threshold stays as it is. We still print the "computing proof of work" line only when `relay.pow_bits > kAnnouncePowAbove`, with the same text. The hint line uses `relay.address` where it used the bare string. So the user-visible output should be identical for the same inputs. In `mailbox_recv` the loop over the current and previous hour epochs is unchanged. It now passes the same `relay` to both `pull_blobs` calls. Since the client now has `resolved()` on the endpoint, reusing one endpoint for both pulls may allow the resolution to be shared. I'll check how `resolved()` behaves before relying on that. In `cmd_send`, the lambda captures by reference and moves the endpoint. That is fine only because `run_command_runtime` invokes it once, as the old code assumed for the key.

The header declaring `mailbox_send` and `mailbox_recv` needs the new signatures. It must see the `RelayEndpoint` type, so I'll check that it includes the relay client header or something that declares it. Any other callers of these two functions also need updating, such as tests that drive them against a loopback relay. The test file gains `loopback_relay.hpp` and `relay/side_by_side.hpp` includes. Those tests probably do drive them, and I'll look at them.

A test should pin down a send followed by a recv against a loopback relay, using the same passphrase and an endpoint with zero bits, with the message read back intact. It should also show that recv still checks the previous hour's queue. Where the client tests build endpoints directly, they should confirm the key and bits in the endpoint reach the request. A nonzero `pow_bits` should produce a request carrying that much work.